Several benchmark programs carry their own copy of the same timing helper that takes the median of repeated runs. Some also repeat the same steps to open the folder to the postgres user and start and stop a throwaway PostgreSQL cluster through the cluster script. These copies can drift apart, and in each program the stop call sits at the end of main, so an early return leaves the cluster running. The benchmarks should share one timing routine and one way of managing the cluster, and the cluster should always be stopped.

The school-results benchmark defines medianMs locally. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at size/2. The save-and-chart benchmark has the same function word for word. The school-results benchmark and the concurrent-programs benchmark both set the temp folder's permissions so the postgres user can reach it when running as root. Then they build the "pg" path, call HALVOR_PG_CLUSTER with "start", and at the very end call it again with "stop". Any return between start and stop skips the stop, and in the load benchmark the stop comes before the prints.

I'll put both pieces in a shared BenchKit header under halvor::bench. medianMs moves there unchanged, and each file brings it in with a using-declaration, so the call sites stay as they are. The cluster becomes a small RAII object: its constructor sets the folder permissions and runs the start command, started() reports whether the start returned 0, path() gives the socket folder, and the destructor runs stop. A helper function that only starts the cluster would still need a manual stop. The object ties stop to scope exit instead, which covers every early return.

One edge case: the destructor should not call stop when start failed. In the results benchmark the ServerSession is declared inside an inner scope, so it closes before the cluster stops. The includes that only the removed code used, such as QProcess and QElapsedTimer, can probably go once the header takes them over. A test should check that the median matches the old result for odd and even run counts, and that no postmaster is left running after main returns on any path.